This login-timing program against the simulated fleet still assembles its own network, clock, frontend and an AppSettings that points at "unused.ini", and it includes the settings header from its old location. It needs to build and run again now that the sim tests share a common workspace fixture. Each of its 100 logins should still be timed against a real socket server.

Right now `run` builds a system network, a `SystemClock`, a `SilentFrontend` and an `AppSettings("unused.ini")` by hand. Inside the loop it constructs a `DeviceSession` directly from those pieces with no directory. The other sim tests are moving to `test::TestWorkspace`, which is constructed with `test::Net::System` and `test::Time::System`, and they now get sessions through `w.ws.newSession` or `w.session()`. The app settings header also now lives under `settings/`. This file should follow the same pattern so that it builds alongside them and does not keep its own copy of the wiring.

I'll create one `TestWorkspace` with the "unused/" data directory and system network and time, since the timing depends on real sockets and a real clock. I'll also switch the include to `settings/app_settings.h`. In each iteration I'll take an owned session from `w.ws.newSession(DeviceRecord{})` and bind a reference to it, so the existing code that sets `s.record` and logs in stays as it is. Unlike the fleet tests, I won't pass a view, because the benchmark only counts failures and timings. One thing to check is whether `newSession` has per-login cost or side effects that would distort the CPU and wall-clock figures. Ideally it costs about the same as the old direct construction. I also need to confirm that the workspace does not need "unused/" to exist on disk.